The decoder's JSON output is hard to consume because one field can have a different JSON type from one EDID to the next. The preferred timing is a timing object in most EDIDs, but when the first descriptor is not a detailed timing it comes out as something else. Empty groups of data blocks or timings read "none" instead of an empty object or list. A non-printing byte in a display name, serial or text descriptor is reported only in the general problem list, not on the field it spoils. Every JSON path should keep a single type across EDIDs, and a fault should sit on the field it concerns.

Today `descriptorText` walks the descriptor text from byte 5 up to `kDescriptorLength`. It stops at `kTextEnd` (a line feed) or at the first byte below 0x20 or at 0x7F and above, trims trailing spaces and returns a plain string. When it hits a non-printing byte it pushes a message straight onto `d.problems`. The three text tags in `displayDescriptor`, 0xFC, 0xFF and 0xFE, then wrap that string with `field`. So the fault goes into the global list, and the node it belongs to knows nothing about it. I want a single helper that builds the field node itself and attaches the fault to that node through `addProblem`. Then the problem is linked to "Display name" or "Display serial number" and, probably, still appears in the overall problem list as it did before. The text and the stopping rule stay exactly as they are. I only remember the offset of the bad byte and build the same message from it after the field exists.

The other part is the JSON type. When descriptor 0 is not a detailed timing, `descriptors` pushes a `problemNode` keyed `preferredTiming`, and its JSON is probably the problem text, a string. For a consumer, `preferredTiming` should be a timing object or nothing. So I keep the node and its message for the text view and set its `json` to a null `QJsonValue`. I prefer null to an empty object because an empty object would look like a timing with no fields. Null honestly says there isn't one.

This belongs with matching fixes elsewhere. The empty CTA data block groups, the DisplayID block groups and the CTA detailed-timing lists get `{}` or `[]` instead of "none". The cut-short message from `ctaDataBlocks` also names the right boundary for a DisplayID data block. The text output should stay the same in all of these places.

For tests, the sample sweep should record the JSON type of every path over all samples, ignoring nulls, and fail if any path has more than one type. That pins down `preferredTiming` along with the empty groups. A separate check should feed a descriptor with a control byte in its name and confirm that the display name field carries the non-printing-byte problem and its text is cut at that byte.